When a user closes or switches away from unsaved work, the question only asks whether to save. It does not say which file a Save would write. The user may not realise that answering yes overwrites the piece or letter they opened earlier. The question should name that file when there is one.

Right now unsavedQuestion takes the work, the pronoun and the moment, and builds "té canvis que no s'han desat.\nVols desar-… abans …?". The forms expose closeQuestion and openQuestion as static functions, so no form instance is involved and the question cannot know which document is in hand. For Form61 in particular, Save goes through savePage using the name box, even when a piece was opened. So it is unclear whether Save writes to the opened folder or to a new one.

I'll add a trailing where parameter with an empty default, so existing callers still get the old wording. When where is non-empty the text becomes "Vols desar-… a «…» abans …?". Because the forms need instance state, their question functions turn into const members. Each form has to work out the path a Save would really use. In Form61 that means tracking pieceFolder_ and pieceLayout_, and having the question's Save write to that same folder. Otherwise the named file and the file actually written could differ. An unsafe name in the box should fall back to the unnamed wording. Tests should pin both wordings of unsavedQuestion and the argument order, with where placed after when.